The latency test for the Linux screen capture's audio path asserts that a burst played into the "speakers" sink reaches our output with a median delay under 50 ms, measured from when the burst was written. That number includes the sound server's own cycle, which depends on how the server is configured. On a server with a slower cycle the test fails even though our layer adds nothing. The bound should cover only what our capture layer adds on top of what the server itself takes. The server's share should be measured on the same machine and subtracted.

Right now the test starts a stream on the speakers display and plays bursts through a `BurstPlayer` on "speakers". It runs five rounds by hand. Each round calls `player.forget()` and `requestBurst()`, then polls the receiver's buffers every millisecond for up to a second. The first buffer whose peak exceeds 0.25 counts as the arrival, and the round records arrival minus `sentAt()`. After the rounds it sorts the delays, prints them and expects the median to be under 50ms. That figure folds the server's own delay into our budget. A server running with larger fragments or a longer cycle pushes the median past 50 ms without any fault of ours.

The cure is a reference recorder beside the program under test. It records "speakers.monitor" from the same process, roughly as `parec --latency-msec=10` would, and notes when each loud sample arrives. Whatever delay it sees is the server's share, and the test can bound our delay relative to it. I'm tightening the bound to 40 ms because it now measures only what this layer adds. The test name and a comment above it should say this, so nobody reads the number as absolute latency again.

The round loop already exists in another form for the socket-based sonigrab tests. That helper is becoming a shared `timeBursts` that takes the player, a watch, an optional reference and a round count. Its watch is a factory: called before each burst, it returns a waiter. I'll use it here rather than keep a second hand-rolled loop, so the reference handling, the failure messages and the printing live in one place. The median check also moves to a shared helper, `expectBurstDelaysWithin`, so both suites judge delays the same way.

To fit the watch shape, the fixture gains `burstArrival()`, which returns a `std::function`. That needs `<functional>`. It captures the receiver and the receiver's buffer count at the time it is made, so only buffers arriving after that point are scanned. It keeps the same 1 ms polling, the 0.25 peak threshold and the one-second deadline, and returns the matching arrival time or nothing. The factory lambda passed to `timeBursts` calls `burstArrival()` fresh each round, which takes a new snapshot of the count.

The capture of `checked` needs care. It has to be mutable and move forward across polls, so buffers already checked aren't scanned again. It also has to start from the count when the factory is invoked, not when the test began, or an earlier round's burst would be found again. The receiver is captured as the shared pointer, which keeps it alive while the closure runs.

The recorder must be created and confirmed with `ok()` before the 300 ms settle, so it is already recording when the first burst plays. The stream is still stopped at the end, as before. Whether `timeBursts` sleeps between rounds, and how many rounds it runs by default, is up to that helper. I should check that its default gives a sensible sample for a median. The test should pin down that our arrival, minus the reference's arrival for the same burst, has a median under 40 ms. A burst that never arrives, or was never written, should still fail the test, now through the optional result that the test asserts on.